The scene description reader accepts two bad references without complaint. A node may name itself as its own target. A camera view may name a node that is not a camera. Both should be rejected with a clear error at the offending value instead of producing a broken scene.

Today, after reading materials and objects, the reader walks `targets` and calls `node->SetTarget(NodeNamed(target))` with no check on what comes back. A node whose target names itself goes straight through, and a self-targeting node is probably meaningless or loops somewhere downstream. For viewports, `vp.camera = NodeNamed(camera)` only checks that the name resolves. Any node, such as a dummy or a light, can become the camera of a camera view. I'll resolve the target node first and compare it against `node`, failing on `target` with "a node cannot be its own target".

For cameras, I'll evaluate the node's world state at time 0 and check that the object exists and has `SuperClassID() == CAMERA_CLASS_ID`. If not, I'll fail on `camera` and quote the name. A null object must be covered too. Checking the evaluated object rather than the node's class seems right, since a modifier could in principle change the result. Tests should cover a self-target, a camera view that names a light or dummy, and a genuine camera that still passes.